The flight record form spells out the eight capacity fields (DP1–DP4 for day, NP1–NP4 for night) in more than one place. One source file keeps its own name array, another keeps its own string list, and each has its own code that turns a record's stored values into capacity minutes. All of these copies must agree on the names and on their day/night order. If one drifts, the totals check, the field layout or the change handling quietly goes wrong. I want the field list and the record-to-capacities reading defined once, next to the capacity type, and used everywhere the form needs them.

Today this file has its own kCapacityNames array of eight C strings, separate from kCapacityCaptions. The array is used in four places. Both hours grids, on the record page and the cumulative page, index it as i + 4 * night to name and bind each edit. focusMoved runs a std::find_if over it to decide whether the focused edit is a capacity field. In durationFormat, when the field is not INST, it fills a CapacityMinutes by pointing at each member in turn. For each name it uses the typed minutes if the name is the field being validated, and otherwise reads the stored value from nxTable1. The other source file of the form has its own kCapacityFields list and a local capacitiesOf that does the same reading. That gives two definitions of the same order.

Keeping one list removes the need to keep them in step. The natural home is the flight record header, beside CapacityMinutes, because that order is the order of the struct's members. I'll add an inline CapacityFields QStringList there. I'll also add a free capacitiesOf taking a db::Dataset, forward-declared in the header so it doesn't pull in the dataset header. Last, an at(int) accessor on CapacityMinutes that maps an index to the matching member. capacitiesOf then becomes a loop over CapacityFields using at(), and the other file's local copy goes away.

In durationFormat, the hand-built loop becomes capacitiesOf(*nxTable1) followed by overwriting the slot at CapacityFields.indexOf(field) with the typed value. This reads more directly than keeping a parallel pointer array in the form. The grids index CapacityFields directly, and focusMoved uses contains(), which replaces the find_if.

The edge I have to watch is the index. The old loop did nothing harmful when field matched none of the names: it just read all stored values. The new code calls at() with whatever indexOf returns, and at(-1) would index outside its slot array. I need to confirm that every caller of durationFormat reaching that branch passes a capacity field. Both grids do, but I should check any other duration fields that go through it. If one does, at() needs a bounds guard or the lookup needs a check. In focusMoved, "Cum" is still stripped before the lookup, so cumulative edits keep matching. kCapacityCaptions stays in the form, since it is only display text.

Tests should pin down a few things. capacitiesOf must read each of DP1..NP4 into the matching member. at(i) must return the member in CapacityFields order, with 0–3 for day and 4–7 for night, so ddur() and ndur() still sum the right fields. In the form, a typed value that would push a total past the limit must still be refused before it reaches the record. A focus move onto a capacity edit, including its Cum counterpart, should still hide AppBox.